The client keeps its own copy of the first-start host, set in the constructor, while the other preferences get their defaults from the settings table. Every default, the host included, should come from one place so the two cannot drift apart.

Today the constructor file holds a DEFAULT_HOST constant naming a public IBM i server, exposes it through the static defaultHost(), and assigns m_host = defaultHost() before the timers are set up and the settings file is loaded. With the client turning into glue over plain classes, host() probably reads from m_settings, like currentProfileName() does, so a separate m_host assignment no longer fits. I will drop the constant, defaultHost() and that assignment, and leave the host default to the settings table. I will keep the single-shot timers and their connections, and add a header comment describing construction.

I still need to check for other callers of defaultHost(), in profile creation, repair or tests, and point them at the table's default. A test should pin down two things: a freshly constructed client with no settings file reports the public server as its host, and a loaded settings file overrides it.